The check that refuses a run whose outputs would overwrite its inputs only compares each report's own name with the inputs. A report named through a symbolic link is written where the chain of links ends, and a temporary file is made beside that place and may be removed as stale. So an input at the link's end, or at the report's temporary name, can be lost without any refusal. The log file can also collide with a report's temporary file. All of these cases should be refused up front with the usual input-overwritten error.

Today `outputs_spare_inputs` takes `identity_of(name)` for each report name. It fails with `kToolErrorInputOverwritten` if that identity is among the inputs, and otherwise keeps it in `reports`. The log file is checked only against the inputs here; any check of the log against `reports` comes later in the function. The writer works differently. It follows a trusted link to its final place, or writes straight into a descriptor for a device, FIFO or socket. For a regular place it goes through a temporary file next to the final path, and it may remove a stale one there. The check has to model that same behaviour, not just the literal name.

So for each report I ask `report_place(name)` where the write goes, the same answer the writer gets. I keep the name's identity. When there is no descriptor and `place.path` differs from the name, I also check the resolved path's identity and keep it in `reports`. The final place may not exist yet, which is why `FileIdentity` knows a file yet to be made by its directory and name. When `place.descriptor >= 0` the write goes straight into the descriptor and there is no temporary file, so I skip that step. Otherwise I compute `temporary_path(place.path)`, refuse if it is an input (naming the temporary in the error), and collect it in `temporaries`. The log is then refused if it matches an input or a temporary. A log sitting at a report's temporary name could be truncated or removed by the write, and the log line is now appended from inside the commit.

Tests should cover these cases:
- an input named by its real path while the report is named through a link to it;
- an input sitting at the report's temporary name;
- a log file equal to a report's temporary name;
- a report aimed at a character device or FIFO, which must pass without any temporary check;
- a dangling link, whose future target should get a directory-and-name identity, not a failure.